Work areas can now have open indexes, but the table-wide operations ignore them. A REPLACE-style walk, APPEND FROM, ZAP and PACK all change records without updating the area's indexes, so the indexes go stale. Walks also run in physical order even when the area has a controlling index. These operations should keep the open indexes correct and walk in the area's order. The header should document this.

Today for_each calls area.go_top() and then area.skip(1) on each step, and runs the action on every record it takes. Nothing tells the area's indexes when the action changes a key field. The area is being reworked so that go_top, go_bottom and skip follow the controlling index when one is set and fall back to physical order otherwise. That means the walk order comes from the area. I only need to state that in the for_each comment. The gap is upkeep. I plan to take the area's index keys before each action and hand the old keys to area.keys_changed afterwards, merging any failure with first_error. Walks that only read, such as count_records and copy_to, should skip that cost, so they will call an internal walk with upkeep off. for_each will keep upkeep on, and it does nothing when index_count() is zero.

append_from fills each new record in the target after appending it. The target's indexes should take the record once it is filled, not when it is blank, and the comment has to say so. zap and pack rewrite the whole table, so rebuilding every open index is simpler than patching entries. After zap the indexes are empty. pack still ends on the top record, and that is now the top in index order. Tests should check that a for_each that edits a key field leaves the index in order, that an appended record can be found by its key, and that after zap or pack the index has exactly the surviving records.